The media download worker still reads cancel, pause and closing state from process-wide flags. Every worker and every test shares them, so a test that sets cancel can affect anything else running in the same process. This state should belong to the running session and be reached through the queues the worker is given. Download progress should also reach the host as byte counts rather than only as a preformatted line, so hosts and tests can check it. The media worker tests need to follow both changes.

Today the media worker test includes the old queue control-flags header and cancels by writing the global CancelMediaQueue. It then waits until the queue is done and the flag has been cleared again. The worker is moving to a run-control object that it gets through queues.run(), and that object is passed to its base thread. Its timer and loop now ask m_run.Canceling() and m_run.AppClosing. So the test has to set and observe the same object the worker holds. Otherwise it flips a flag nobody reads. I plan to reach it through a runControl() accessor on the test fixture. That accessor probably lives in the shared worker test support, which still needs a look. The cancel test then sets runControl().CancelMediaQueue and waits for it to drop back to false.

The other need is progress. The host should get numbers it can assert on. I'll extend the save test to walk host.progressReports(), keeping only the entries where downloading() is true. For each one I check that bytesRead never exceeds total, and I remember the last pair. At the end both must equal the size on disk of the picture saved under names[0], read with QFileInfo, which is the reason for that include. The test host probably needs a way to record these reports, and that still needs checking.

One edge case: if no downloading report arrives, lastRead and lastTotal stay at -1 and the test fails. That is what I want. If several lines download in this test, the last report belongs to whichever finished last. Whether that matches the names[0] file needs checking against the test's setup.